The fake Guardian used in tests cannot model an open with an access mode being checked against a file's security. A name listed in `files` opens only if it is also in `openable`. A file the process may not write still opens for writing. Files cannot be closed, and file numbers only ever grow. FILE_ALTERLIST_ succeeds on any known file.

The fake should let a test mark some files as not writable by the process. Opening such a file for writing should fail with a security error, and so should altering it. Closing should free the file number so it can be given out again.

Today FILE_OPEN_ in the fake hands `$TERM.#HOME` number 1. Any name in `openable` gets `2 + open_files_.size()`. Everything else fails with kNotFound. There is no FILE_CLOSE_, so numbers are never reused. Once closing exists, the size-based formula would also clash with numbers that are still taken. I will scan upward from 2 for the lowest number not in `open_files_`. FILE_CLOSE_ erases the entry, records the call, honours a scripted result, and returns kFileNotOpen when the number was not open. The interface declares the real procedure as returning 16 in that case.

For the access check I am adding a `read_only` set. A name counts as a label file when `access` is passed and the name is in `files`. Such a file opens without being listed in `openable`. If access is anything other than kAccessReadOnly and the name is in `read_only`, the open fails with kSecurity and the file number is -1. I keep a separate `error` variable so the not-found path still returns kNotFound. The check has to come before the terminal and `openable` branches. Opening with no access passed still requires `openable`, so tests that do not pass access open the same names as before.

FILE_ALTERLIST_ also needs the name as a local value so it can test `read_only` and return kSecurity after the not-found check. The header comment, the `<set>` include and the FILE_CLOSE_ override go with this. Tests should cover several things. A denied write open yields 48 and a filenum of -1. A read-only open succeeds. A closed number is reused. A second close gives kFileNotOpen. Altering a read-only file is refused.